After a whole-dump search, keyboard focus should land where the user is working, so they can keep typing or navigating without reaching for the mouse. When a search started with Enter in the filter value box finishes, focus should be back in that box. When Enter on a search hit opens its object at the hit row, focus should be on the grid.

The existing SearchTheWholeDumpFromTheRoot test types "e" into ID_FILTER_VALUE and presses Enter. It then checks the status text, the hit and table counts, and the entry total. Later it selects the last hit in ID_GRID and presses Enter, then checks that search_view is off, that the selected object is the hit's object, and that the selected row is hit.row. Nothing checks focus. A background job probably disables or redraws controls while it runs, and opening an object from a hit probably selects items in the tree. Either one can leave focus on a control the user did not choose, so I want the window to put focus back deliberately rather than rely on where Windows happens to leave it.

On the test side, I add two EXPECT_EQs on GetFocus(). The first expects control(ID_FILTER_VALUE) right after the search job completes. The second expects control(ID_GRID) after Enter on a hit. I keep these next to the existing state checks so a regression shows up at the exact step that causes it. Elsewhere, TreeFill::is_root now decides from node 0 of the layout and its model item, without a root() handle lookup, so it no longer depends on the tree's handles. search_run passes huge_skipped straight to the scan instead of copying it back only after success. I still need to confirm what the focus restore does when the job fails or is refused, since this test only covers the success path.